When a long-lived read snapshot keeps checkpoints from completing, the SQLite write-ahead log beside the data file (fdb.cluster.sqlite-wal) can grow to tens of megabytes. Once the reader goes away and the log starts over, the file stays at that peak size on disk indefinitely. The log should shrink back to its configured limit after restarting, so disk usage does not stay at the high-water mark.

The existing test WriteAheadLogStartsOverDuringALongRun only shows that the log starts over from the top during a long run. SQLite reuses the -wal file by writing from its start, but it does not truncate the file unless a size limit is set. So a burst that a held snapshot inflated leaves a large file behind. The fix is probably to set a journal size limit at open time, for example the journal_size_limit pragma, so SQLite cuts the file back when the log resets. I prefer that to forcing a TRUNCATE checkpoint after every commit, which would add I/O to every write. Whatever limit I choose must be at or below 16 MiB so the test holds. The open path still needs a look.

The test holds a reader snapshot open while three rounds of 80 values of about 99 KB each are committed. It asserts that the WAL grows past 20 MiB during that time. Then it drops the reader and runs three small read-write commits, which lets a checkpoint finish and the log start over. Finally it checks that the WAL is at most 16 MiB and that big79 still reads as the round-2 value, so truncation loses no data.